The core's JSON interface covers inventory, health and install records. It has no JSON form for a summary of one of the product's own virtual devices, or for a single channel route. Both need to be exchanged as JSON with exact, stable keys, and decoding should reject a missing field or a field of the wrong type.

The device summary struct sits in the CoreAudio device registry header today. Because of that, the inventory records header cannot encode it without pulling in platform code. I will move HALDeviceSummary into the inventory records header as a plain record. Its fields stay uid, name, inputChannelCount and outputChannelCount, with a defaulted equality operator. The registry header then drops its own copy and probably needs to include this header instead; I still have to check its users. RuntimeChannelRoute belongs to RuntimeRouteMap.h. I forward-declare it in this header and include the real header only in the implementation, so this header does not depend on the route map.

Encoding for both follows the existing toJson/fromJson pattern, with keys in field order. When reading, every field is required. The counts and channels go through asInt64, so a string value throws DecodingError. A test should check key order for both records, round-tripping, decoding input whose keys come in a different order, a missing field, and a wrong-typed field.